In `addChar`, each added glyph's text is scanned for right-to-left letters several times: once to decide on reversing a ligature, again inside `showsPrinted`, and again when recording the last glyph start. This is redundant work on a hot path, and the copies could drift apart. One scan per glyph should feed all three uses, with behaviour unchanged.

Today `TextPage::showsPrinted(added, invisible)` bails out if any character of `added` satisfies `is_rtl_letter`. `addChar` runs the same `std::any_of` over `added` before deciding whether to reverse a multi-character right-to-left ligature, and once more when it fills `lastStart` for a horizontal word. That is up to three identical scans per glyph. I'll compute a single `addedRtl` right after `added` is built and pass it to `showsPrinted` as a new `rtl` parameter. I'm not having `showsPrinted` read some member, because a parameter keeps it a pure const query.

The scan has to happen before the reversal, but reversing does not change which letters are present, so the flag stays valid. The header comment should say what `rtl` means. `showsPrinted` probably has no other callers, but I need to grep to confirm. Tests should pin that Arabic or Hebrew glyphs, including lam-alef ligatures, still end any printed run and that Latin shaped text in /ActualText still gets one.